Removing many peers in one configuration operation, such as replacing the whole peer set, gets slower roughly with the square of the peer count, because each removal does bookkeeping that grows with the total number of peers. Large deployments need bulk removal and replacement to cost in proportion to the peers actually touched.

Today `RemovePeerLocked` takes one peer and undoes everything at once. It erases the peer from `peers_`, removes its entry from the `peer_order_` vector (a linear search and shift), drops its allowed IPs, and clears what is probably its handshake and session index entries. Called once per peer over a whole peer set, the vector work alone becomes quadratic. The allowed-IPs table is being indexed by value so that removing one peer's prefixes becomes cheap. The ordered list and the index entries are the costs that remain. Rather than adding another per-peer lookup structure for `peer_order_`, I collect the removed peers in a batch set and sweep `peer_order_` and the indexes once in a new `DropRemovedLocked`. The batch parameter defaults to null so single removals keep the current behaviour.

The batch holds raw `Peer*`, so those peers must stay alive until the sweep. Otherwise a freed address could be reused by a newly added peer and get matched by mistake. A `removed_hold_` vector keeps the shared pointers and is cleared after the drop. Bulk callers, such as a replace-peers path, probably need to be switched to the batch form and must call the drop before releasing the lock. Tests should remove most peers of a large set and check that the survivors keep their relative order. They should also check that the removed peers no longer resolve by key, index or allowed IP, and that re-adding a removed key within the same operation works.